Apart from the opening and purpose pages, every step panel in the mortgage wizard is an empty frame with only a stretch in it. Next moves past pages with nothing to fill in and nothing to work out. The pages need their entry fields and Calculate buttons: assets, liabilities, income, budget, the purpose-specific requirement, bank charges and rate. Their controls must be wired up and given their starting state when the form loads, so a user can actually enter a case and get totals and a summary.

Right now buildStepPanel handles only the opening and purpose steps specially. Any other step gets a bare layout with addStretch(1), and then fraStep is set to that panel. Form_Load skins the navigation buttons and then does its control set-up inline. That set-up presses optPurpose[0] and disables it until the opening page is left, and it is the only initial state the form has. The window is therefore a shell. The step machine walks through nineteen panels, but nothing on them can be filled in or calculated.

My plan is to keep buildStepPanel as the single place panels are made and send the other steps to a new buildPageContents(step, panel, layout), placed before the trailing stretch. I also set fraStep for the step before that call, so that page builders that look up the panel through fraStep see it already registered. The later assignment stays, and it is harmless. The page buttons such as optBudget, cmdAssets and cmdTotal need connecting once after construction, so the constructor calls connectPageButtons right after buildFurniture and before Form_Load. That way Form_Load's state is applied to connected controls. The inline purpose-button setup moves into setUpControls along with the new pages' initial state, which keeps Form_Load short and gives that logic a name.

Other parts change with this. The header gains the PageControls base and the builder and helper declarations. cmdNext_Click needs to run the page's Calculate when PageCalculated is false and prepare the next page, and ShowStep resets PageCalculated on entry. The arithmetic goes in its own unit. Tests should check three things: the first purpose button is still pressed and disabled at load; each non-purpose panel now holds its fields and is registered in fraStep; and Next refuses a requirement page whose total is not over $0. The reflowed PurposeCaptions list and the wrapped whatsThis string are formatting only.